When the monitor service is stopped with SIGTERM while an event program is still running, the program is reported as "was killed after …" rather than being stopped the way the service itself is. The program should receive SIGTERM too, and the monitor should report that it ended by that signal. The monitor must still exit with status 0 at once and leave no half-written metrics file. Programs then get a normal chance to shut down.

Today the resident monitor runs the event program from report() through run_event_hook, passing the stop_requested flag. The sleep is woken through a self-pipe. On stop, the hook ends up logged as "was killed after", which suggests it gets killed rather than passed the stop signal. I am moving the monitor onto a GMainLoop with glib-unix signal sources, and events get queued for the program with the time they were seen. The stop handler can then forward SIGTERM to the running program. The exit is judged by how the child ends, so it reads "ended by signal 15". A simpler route would be to keep killing the program, but that denies it any chance to clean up.

The service test should pin down four things. It exits with status 0. The critical line "quorvex-monitor: ArrayDegraded array 1: Critical" still goes to stderr. The outcome line is " ArrayDegraded: ended by signal 15\n". Output ends with "quorvex-monitor: stopped\n". It should also check that the metrics file still holds "quorvex_collect_success 1" and that the directory keeps exactly three entries, so no temporary file is left behind. The comment above the test needs to say that the program receives SIGTERM as well.